The best-quality animation encoder always caps the pictures it holds at one fixed scene size, whatever memory budget the program runs under. Callers working under a tighter budget, such as video imports and the command-line make, need to ask it to hold less, so that memory stays within what was allowed.

Today TBestAnimationEncoder compares the bytes it gathers against the MaxSceneBytes constant. That comparison happens in StartsNewScene, when deciding whether a picture opens a new scene, and in AddPicture, when deciding whether to wait for the older or newer scene at work. Nothing a caller does can lower that limit. The video import and the make command now work out a scene cap from the memory budget and count what the encoder will hold against it, so the encoder has to honour the same number they claim for. I will add a constructor parameter, maxSceneBytes, defaulting to MaxSceneBytes, and store it in maxSceneBytes_. Each comparison against the constant will use the member instead. Callers that pass nothing keep today's behaviour. A global setting would hide this dependence, which is why I prefer the parameter.

There is one edge case. A picture larger than the cap on its own still has to be accepted. It simply makes a scene by itself, and the header comment should say so. A test should build an encoder with a small cap and check that scenes break, and that the encoder waits, at that cap and not at MaxSceneBytes. A second test should check that an oversized picture still encodes.